In the library panel, the file list and the grid file list should fit their columns inside the visible area whenever the content fits, and show a horizontal scroll bar only when it does not. Today a list can hide its scroll bar while its columns still run past the visible edge, clipping text. The window test should catch this for both lists, the grid list included.

The test in Library, WindowsNamesPreviewThatFollowsTheFileAndAScrollBarOnlyWhenNeeded, walks both lists, switches to each tab and checks only that horizontalScrollBar() is hidden. That passes even when the columns together are wider than the viewport and the scroll bar just has not appeared yet, so overflow slips through. I add a check that horizontalHeader()->length() is no more than viewport()->width() for each list. On the grid tab, the test selects "Линия" in gridFileList() without loading anything there first. I set openAnswer to folder and run cmd::kOpenGrids after selectTab(1), so the grid list really holds that folder's files. That it is not filled automatically from the file folder is probably intended, but I still need to confirm it against the panel code.

The closing part widens column 1 by 600 and expects the scroll bar to show. The view recomputes its scroll bars on a zero timer, and that can post further deferred layout work, so one processEvents() call may return too early and give a flaky result. I pump events three times in a loop and add a short comment explaining why. The panel code that sizes the columns to fit is a separate change. The test pins down that the columns fit when there are few items, and that widening a column brings the scroll bar back.